The journey window takes its timetable from the snapshot file only when 查询 is first pressed, so the first search waits while the whole snapshot is read and checked, even though the window has been open for a while as the user types stations. Reading that snapshot should start when the window opens, in the background, so the first search finds the timetable ready. The answers must stay exactly as they are today. A damaged snapshot, a change to the database after the window opened, or a database that fails while the snapshot is looked for must each still give the right timetable or the same error.

Today JourneyTimetableCache::Current() calls LoadJourneyTimetable the first time it runs, and again whenever the connection's TotalChanges has moved. LoadJourneyTimetable finds the snapshot source, reads the cache file with ReadCacheFile, and checks it with JourneyTimetableFromSnapshot. It builds from the database only when the source is empty, something has changed through the connection, or the snapshot is refused. All of that runs on the thread that pressed 查询, so the delay lands on the first search.

I want a Prepare() step that the JourneyWindow constructor calls. It does the database-facing part, the source and the file lookup, on the calling thread. Only the check and decode go to std::async, because JourneyTimetableFromSnapshot looks at bytes alone and never at the database. Handing the Database to another thread would mean sharing a connection across threads, which I'd rather not depend on. To split the work I'm pulling the lookup out of LoadJourneyTimetable into a FindJourneySnapshot that returns the file and the source together. It uses the same conditions as before, and LoadJourneyTimetable keeps its behaviour on top of it. The file travels as a LargeCacheFile that can be moved into the lambda, so the worker holds its own copy of the bytes and deleting the file from the folder doesn't affect it.

Current() takes the prepared result only when it succeeded and TotalChanges is still 0. A change through the connection after Prepare() makes the snapshot out of date, because Prepare() only looks when nothing has changed yet. A snapshot that failed its checks comes back as nullopt and falls through to the usual load. That load also rebuilds, and writes a fresh snapshot when it does. bad_alloc from the worker is caught and left to the ordinary path. Prepare() has to stay harmless in the constructor. A DatabaseError while looking for the snapshot is swallowed so that Current() meets it again and the search reports it. A std::system_error from thread creation just skips the read-ahead. Prepare() returns early if a timetable exists or a future is already pending. The future is a member, so destroying the cache waits for the worker.

The tests should cover three cases. With a good snapshot, the prepared timetable is used: removing the file after Prepare() and seeing that Current() doesn't rewrite it shows nothing was rebuilt. With a snapshot that has one byte flipped, the answers are still the fixture's and the file is written again. With an update applied through the connection between Prepare() and Current(), the answers reflect the new train K12. A fourth test uses a database whose kw_identity table is malformed. It checks that Prepare() doesn't throw and that Current() throws DatabaseError.

I also need ReadLargeCacheFile and LargeCacheFile in the user cache. They should accept and refuse exactly what ReadCacheFile does, handle files larger than a large page, and keep their bytes after a move. I still need to check how the other callers of LoadJourneyTimetable behave after the refactor.